The side-file loading code (auxiliary entitlement lists, Unix group files and special-account mask files) depends on the whole shell context. It reaches into it for the project settings, the per-application stores, folder resolution, logging and the progress display. That means the loading layer can't be used or tested without building a full shell context, and it pulls shell headers into loading. I want the loading-side lookups and loaders to depend only on the project data and stores they actually use. The shell should keep the per-application load steps it already offers, and observable results must not change.

Today the side-file lookups take a `Context&` even though they only read a little of it. `AuxValueOf`, `GroupsOfUser` and `MaskMatch` look up settings in `ctx.project` and loaded data in `ctx.stores[app]`. The reading code is heavier. `ReadSideFile` logs through `ctx.log`, checks `ctx.report.verboseDisplay` and pushes progress lines to `ctx.host`. The path helpers `AuxFilePath`, `SamFilePath` and `GroupFilePath` call `ResolveFolder` on the context. Those dependencies are why the side-file source includes `shell/context.h` and `shell/folders.h`, and why the loading layer can't stand on its own.

My plan is to split along the line between "what the data is" and "where it comes from". The lookups get exactly the pieces they read: `Project` and `Stores`, and in some cases just `EntityR`. `PrepareSpecialAccounts` only touches `ctx.project.ent`, so it should take that alone. `PositionOfName` and `PositionOfRow` only need stores. The file reader needs something to write log lines to, a host for progress and a verbose flag. I'll bundle those into a small `SideFileReporting` value rather than pass the context. The loader itself becomes `LoadAuxFile`, which takes project, stores, app, an already resolved path and that reporting bundle. Resolving folders is shell work, so the path helpers move out of loading into a shell-side load-steps header, `shell/load_steps.h`. The existing `qavLoad…XSystemtoMem(ctx, app)` entry points stay there as thin wrappers: they build the path and the reporting, then call the loader.

One alternative the code suggests is to keep `Context&` and only drop the includes with a forward declaration. That hides the coupling instead of removing it, because the functions would still reach into shell state. Another option is to pass a narrower "loading context" struct everywhere. That mostly recreates the same bag under a new name. Passing `project` and `stores` explicitly is more verbose at call sites, but every signature then says what it touches.

The edge cases must behave exactly as before. These are:
- asking for an aux value for an app with nothing loaded gives `kAuxNotAvailable`;
- `GroupsOfUser` on an app without a group file returns "null";
- an unreadable file returns `kSideFileNotRead`, keeps the earlier content and logs "Issue:" with the loader name, the reason and the path;
- a blank auxiliary name counts as loaded and leaves the store marked `kStoreEmpty`;
- a `MaskMatch` selection other than "1" or "2" never matches.

The verbose progress display must still clear after `kProgressKeepLines`, now keyed off `reporting.verbose`.

Every caller has to follow the new signatures. The entitlement and self-check code in the analysis layer now passes `ctx.stores` into `PositionOfRow`/`PositionOfName`, and `ctx.project, ctx.stores` into `AuxValueOf`. The special-account setup takes `ent` and `stores`, and its mode parameter becomes the `SpecialAccountMode` enum rather than a bare int. The tests for side files and load-time mask preparation include the new shell header, because the `ctx`-taking load wrappers now live there.

For tests, I keep the existing cases and only change the call shapes, so they prove behaviour is unchanged. They cover:
- aux entries split at the first hash, with the first entry of a name winning;
- group lists using the configured delimiters ("admins;users");
- files read from the application's input folder through the shell wrappers, then queried through the new lookups;
- unreadable files keeping the earlier content and being logged;
- mask matching per attribute.

The load-time tests still pin the forty-mask limit, the stop at DC3 and clearing of stale table entries, now through `PrepareSpecialAccounts(ctx.project.ent, …)`.